Two identical "say nothing" implementations of the Prompts interface exist: one private to the unsubscribe-link code, another in a separate file. Any change to the Prompts interface has to be made in both. We want a single shared silent implementation that both places use, with no change in behaviour.

Today unsubscribeLinkOf returns nothing when either the unsubscribe text or the link is blank after trimming. Otherwise it runs NormalizeLink over the link with a QuietPrompts. That class sits in an anonymous namespace, and every method does nothing: information and error are empty, askSaveChanges answers Cancel, and both template choosers return an empty string. The rendering has already reported a doubtful address, so this second pass has to stay quiet. Another file declares a SilentPrompts with exactly the same bodies. The two copies will drift apart the first time Prompts gains or changes a method.

I will keep SilentPrompts as the single version and put it somewhere both users can include, probably a shared header. I will drop QuietPrompts and pass a SilentPrompts to NormalizeLink, and keep the comment explaining why this pass stays quiet. The other file loses its local copy, so it needs the matching include; that still needs checking. Behaviour should not change. A test should show that a doubtful unsubscribe address yields the same link with no prompt raised, and that a web address without "@" still has "=3D" undone back to "=".